Encrypting a tree with many small files takes far longer than the amount of data would suggest. Collecting the tree is part of the cost, because every entry is looked up again by its full path. Writing is the other part, because each file is opened and read on the main thread just before its record is written, so the workers sit idle between files. The job should run faster on such trees while producing a container that is byte-for-byte identical to today's. This must hold for any number of workers.

Today `AddFolder` reads the names of a folder with `readdir` and closes the folder. Then, for every name, it builds the child's full path and calls `lstat` on it. That makes the kernel walk the whole path again for each entry, and deep trees with many small files pay for this many times over. Later, in `Process`, the top-level files are encrypted one by one, followed by the files of each folder grouped through `byFolder`. Each call to `EncryptFile` opens its source, stats it and reads it at that moment, so for small files the opening and reading dominate and nothing overlaps.

In collection, I keep the folder open only while I stat its entries. I use `fstatat` against `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW`, so each lookup is relative to the open folder and there is no full path walk. I store the mode, size, device and inode in a small per-entry record, along with the errno if the call fails. An alternative would be to keep the folder open and descend with `openat`. I prefer to close the folder before going deeper, because otherwise a deep tree would hold one descriptor per level. The later loop then rebuilds a `struct stat` from the saved fields. I have to make sure the code after it only uses `st_mode`, `st_size`, `st_dev` and `st_ino`. A failed `fstatat` still becomes a problem reported under the child's full path, as the failed `lstat` did. The root case, where `full` is "/", still joins names without a doubled slash.

In writing, I move the construction of `byFolder` ahead of the top-level loop. I build the exact sequence the loops below will ask for: `topLevel` first, then, for each entry of `data.folders`, the files `byFolder` holds for it. I hand that sequence to the writer's new `ReadAhead`, so the workers can open the files, and read small ones, ahead of the records. The order matters. If it differs from the real calls, the prefetch does no good. It must not be able to change the output, though, and `EncryptFile` falls back to opening the file itself when `TakeNext` doesn't match.

The writer side needs its own work. It keeps a reference to the pool and owns the prefetcher. The open-and-classify logic moves out of `EncryptFile` into a shared routine, so links, non-regular files and skips behave the same whether a file was prefetched or not. The part of a file read ahead has to be used as the first bytes of the first batch. While I'm in the cipher, `FillZeroBlocks` can fill by doubling copies instead of one 8-byte copy per block.

The test should pin down that the container bytes do not depend on read-ahead. That means comparing four builds: one worker, several workers, several workers with the exact announced order, and one worker with an order that has an extra, never-requested path inserted in the middle. All four must match, and must also match the reference built chunk by chunk.